On high-DPI displays the edit box does not keep up with the window's scale. Its caret stays one physical pixel wide. Its framed background draws the end slices at the image's pixel width, even when the image was drawn for another DPI. When the box is moved or resized, its text measurements and caret stay where they were. The edit box should look and behave correctly at any scale and after being re-placed.

Right now CUIEdit::MakeCaret creates a caret with a fixed width of 1, which becomes a hairline on a 200% window. OnPaint passes sliceWidth straight to DrawThreeSlices. The images are now loaded for the nearest scale and carry their own DPI as their resolution, and DrawThreeSlices takes a separate endWidth. So I have to turn sliceWidth into window pixels with ImageLengthAt(style->image, sliceWidth, Scale().dpi). The source rectangle stays in image pixels. The progress control already does the same thing for its track. For the caret I use Scale().Px(1) through the new CUIControl::Scale(), which falls back to 96 DPI when there is no window.

Pages are now re-placed at a new scale, so edits get SetRect calls with new geometry. The base CUIControl::SetRect only moves the box. The model's text measurements were probably taken at the old size and font, and the caret's height depends on this->height. So I override SetRect. I delegate to the base and return 0 if it fails. If the control is not yet Ready I return 1 without doing anything more. Otherwise I call model.Remeasure(), and if the box is focused I give it focus again through the window's SetFocusControl and then call PlaceCaret. Taking focus again should rebuild the caret through the focus path at the new height and position, and that is simpler than destroying the caret by hand. A test should check the caret width at 144 and 192 DPI, that the end slices are drawn at the scaled width, and that after resizing a focused edit its caret height follows the new box height.